Several benchmark programs each define their own identical barcode generator for the fake goods they put into their stores. Some also repeat the same code that copies a cached store into a working directory. When the format drifts in one place, benchmarks that should share goods no longer agree. I want one shared definition that every benchmark uses, with the generated barcodes staying exactly as they are today.

This file builds a store of 20000 goods and their outgoing documents for the analysis benchmarks. It has its own file-local Barcode(i), which writes "69" followed by i zero-padded to 11 digits, giving a 13-digit code. The same one-liner is copied into the document-query, purchase-history, checkout and purchasing benchmarks. Checkout and purchasing also each copy the cached data1.db into a "_work" directory by hand. The duplication is the whole problem. I'm moving the generator into a shared BenchStores.h as BenchBarcode, and here I include that header, drop the local copy and switch the two call sites, the 库存表 stock rows and the 出库详单 lines. Renaming it instead of keeping Barcode avoids a clash with any local helper that happens to share the name.

Name(i) and TwoDigits stay local because they differ from file to file. This file doesn't copy its store to a working directory, so WorkingCopy isn't used here. What matters most is that BenchBarcode gives exactly the old strings. Stores are cached under /tmp, and an existing cache is reused without being rebuilt. A changed format would quietly mismatch old caches and lookups such as the checkout scan. Purchase history also relies on 6999999999999 not colliding with any generated code, which holds for any int index, since none can reach 99999999999. A quick check should confirm that BenchBarcode(0) and a large index give the same 13-digit strings as before.